The client has no /who command, so users cannot ask who is in a channel or who matches a mask without typing raw lines. Add /who, defaulting to the window's channel, so that its replies show up readably in the window that asked.

The command table lists TOPIC, WHOIS, VOICE, WINDOW and others, each with its syntax, a short help text, an example and a handler, but it has no WHO entry. The typed command therefore cannot be dispatched, and the help listing does not mention it. I am adding a table row right after UNIGNORE/VOICE and before WHOIS, which keeps the alphabetical order. The row has syntax "[mask [options]]", a help line saying the mask defaults to the window's channel, the example "/who #tellix", and points at CommandRun::Who.

The handler takes at most two words. With no words it falls back to the window's channel through WindowChannelOr. Replies should come back to the asking window, so Who sends through the new Ask path, which labels the request where the server labels replies, and not through plain SendMessage.

The reply texts also need 315, 352 and 354 rows. Params has to reach further into a line, because WHO flags sit past word 8. A test should cover: /who with no argument in a channel window, a mask alone, a mask with options, three words rejected, and the 352 text.